The chat panel's input field has a history drop-down button, but the hall skin supplies no picture for it. The button therefore does not match the rest of the skinned chat panel. It should show a small drop arrow drawn on the input's white background, with a thin divider on its left edge, in the panel's warm orange palette. It should be registered with the other hall pictures so the chat panel can load it by name.

The hall pictures are built procedurally. Each one has a cairo drawing routine and is registered in AddHallPictures under a resource name with a fixed size. There are already entries for the user list panel, the chat panel skin, the floating panel and the stools, but none for the chat input's history button. The chat layout code can load pictures by name and pass them to the chat control, so I need a picture it can hand to SetComboxImage.

I will add a small routine that paints the whole 18×20 surface white to blend with the input. It then fills a one-pixel vertical strip near the left edge in a pale tan (0xE0C8A0) as the divider, and fills a downward triangle in darker orange-brown (0xB0661A) for the arrow. Drawing it with cairo keeps it consistent with the other pictures, which is better than shipping a bitmap. I register it as "CHATHISTORY" with the default pixel format, as the panel entries use, not the explicit Rgb that the stools use. The layout code still has to call SetComboxImage with LoadPictureByName("CHATHISTORY").get(). A test should confirm that the name loads at 18×20, that the top-left pixel away from the divider is white, and that the pixel at the arrow's centre has the arrow colour.